When a worker thread sends a log line to the main window, it blocks until the UI thread has handled the message. While the window is painting, scrolling or busy with something else, the worker stalls on every line. Log lines should reach the window without the worker waiting for them. They must still arrive in order with the worker's other messages, stay intact even if the worker reuses its buffer, and still be refused once the window closes.

Today MessageDispatcher::Send runs the handler directly when called on the dispatcher's thread. From any other thread it makes a SentMessage, queues it in sentQueue under the mutex unless refusing is set, posts a SentMessageType event, and the sender waits for Finish. It waits because the message carries a u16string_view into the sender's memory, and that view is only valid while the sender is blocked. To let a message id skip the wait, the text has to live with the event. PostedMessageEvent gets a second constructor that keeps its own std::u16string and builds its WindowMessage view over that member. The member has to be declared before message so it is initialized first. I keep a per-id list, textCopied, that is changed under the mutex. Send checks it after the refusing check and posts the copying event while still holding the lock, so that RefuseCrossThreadSends cannot slip in between the check and the post. The copied send returns 0 because no handler result exists yet. Same-thread sends still run at once.

Making every send asynchronous would break callers that need a result or depend on the handler having run, so this is opt-in per id. The main window turns it on for UM_APPEND_LOG. Tests that step through each copy line turn it off again so the worker still blocks, which needs a Dispatcher() accessor on the window. The test should check several things. A copied send returns before the UI thread processes anything, and it is delivered in order with surrounding posts, keeping its text after the sender overwrites its buffer. Other ids still block, and turning copying off restores blocking. A UI-thread send is handled immediately. After refusal, nothing is delivered.